When I open a picture that fails to load while an untouched blank document is active, that blank window gets used for the picture and then closed. The blank should stay as it was, with the same window, caption, empty page and tool. The failure should show one box that names the file and gives the reason. This should hold on every route that opens a picture.

Today OpenPictureAsDocument takes a window from DocumentWindowFor before the picture is read. If OpenImageFile fails, it marks the page unmodified, closes the window and resumes client drawing. That close is wrong when DocumentWindowFor has handed back the active blank document for reuse, because the user's blank window disappears. LoadValidatedDocument already handles this case correctly: it remembers the active window and its caption, and on failure restores the caption and zoom for a reused window, or closes a new one. I'll move that branch into a member, GiveBackDocumentWindow, and have both paths call it, so the two don't drift apart.

I'll also read the picture with sealmodel::LoadPictureFile first. If it fails, ShowPictureFailure shows its box and no window is taken at all. The page's OpenPicture can still refuse a picture of no size, so the give-back is still needed after that. The test should run each damaged picture through File > Open, Open Picture, the picture tool, a drop on the page, and wallpaper. Each run should give exactly one box naming the file and the reason, and the blank should be left unchanged.